The spectrogram's colour bar always labels its scale in "dB". When the spectrum view shows weighted or calibrated levels, that label is wrong. The bar should show the unit of whatever level is actually displayed, so that readings on the spectrogram agree with the spectrum graph.

Today TSpectroGram builds its depth axis through DepthAxis(FDepthRange, Pixels), and that function hard-codes a.Unit to "dB". The spectrum view is starting to apply a calibration or weighting shift to the depth range. Once it does, the colour bar's numbers move, but the unit text stays "dB". The unit is also part of the tick labels that Relayout measures for the right margin, so a longer unit string would not get the room it needs. I'll keep the unit on the control as a property that defaults to "dB" and pass it into DepthAxis. Both places that call DepthAxis must use it: the Relayout width measurement and RoundAxes.

The setter follows the same pattern as SetRoundTicks. It uses Assign, and only when the value changes does it call UpdateMargins. That way a new unit re-lays out the margins and redraws the labels. The spectrum view side still needs a look to decide which string it passes for a weighted or calibrated level. A test should cover three things. The default label reads "dB". Setting a new unit changes the depth tick labels. The right margin widens when the unit text is longer.